The JPEG loader's tests only use small pictures, so nothing checks that a real-world-sized photo loads at full size with the same pixels TurboJPEG gives. A row, stride or scaling mix-up would show only on large images. We need a test for a photo of several megapixels, and a check that handing the pixels over keeps the dimensions but leaves no picture behind.

The existing loader tests, such as the one checking that TurboJPEG's pixels come through and the grey-JPEG one, use tiny images. At those sizes a loader that decodes at a reduced scale, gets the row stride wrong, or mixes up rows could still pass, or never trigger the bug. I want one photo-sized case: 3000 by 2001, with an odd height, encoded with 4:2:0 subsampling so chroma rows don't line up evenly. I build it with testpic::Pattern and EncodeJpeg, write it to the test directory, and load it with LoadJpegFile.

The test should pin down that width and height match exactly and that pixelBytes is width times height times 3, which rules out a reduced decode. The pixel data should match testpic::DecodeJpeg byte for byte. I compare for exact equality, not within a tolerance like the smaller test, because both sides decode the same bytes with the same library. I also cover what happens after TakePixels: the returned buffer has the full size, HasPicture becomes false, and width is still reported. I only assert on width there; I'd like a check on height too, but first I need to confirm that TakePixels keeps it.